The test-tree helpers call their input a "spec" even though it is simply the list of entries to create. That reads oddly at every call site, and the test code is inconsistent about it. The parameter of `BuildTree`, the `TestTree` constructor and `add`, along with local variables in tests, should be named for what they hold: the entries. No behaviour should change.

Today the header declares `BuildTree(root, spec)`, `TestTree(const TreeSpec& spec = {})` and `add(const TreeSpec& spec)`. `add` forwards `spec` to `BuildTree` with `path()`. The word "spec" suggests something richer than what `TreeSpec` carries, which is the entries built by `File`, `Link` and the like. The type name `TreeSpec` stays, because renaming it would reach every test. Renaming only the parameters reads better and touches little. The default argument `{}` stays as it is.

Since this is a pure rename, the same name has to change in the definitions. In `BuildTree` that covers both loops: the creation pass and the pass that collects pointers for setting times. The `TestTree` constructor definition changes as well, and tests that build a local `TreeSpec spec` probably should follow for consistency. I still need to search the project for any remaining `spec` uses tied to these helpers. No new test is needed; the existing tests compiling and passing unchanged is the check.